The selection interface declares everything in terms of a class called `Unit`. The pointers it stores, returns and receives, though, are the UI-side unit objects that the click handlers, the squad list and the tests all work with. The name suggests the wrong kind of object, and it has to stay consistent with the rest of the code that is moving to the UI-side name. Every selection, order, view-unit and command-wheel entry point should speak of the UI unit type, with behaviour unchanged.

The selection header forward-declares `class Unit;` and uses `Unit*` or `Unit&` throughout. That covers `Contains`, `Members`, `First`, `Add`/`Remove`/`Toggle`, the `SelectAllSquad`/`SelectOnly`/`SelectNext`/`SelectPrevious` family, `OrderAttackTarget`, `SetViewUnit`/`ViewUnit`, and `SetCommandUnit`/`CommandUnit`. The implementation keeps these pointers in a hash set keyed on their `Id()` and add-refs and releases them. It reads `selectable_`, `highlighted_` and `IsAlive()`, and it walks `Squad::Members()`. The input code feeds it `PressState().object`. Those are the UI-facing unit objects, and the type is being renamed to `UiUnit` across the code base. So the header has to follow, or its prototypes will no longer match the definitions, and callers will see an undeclared or different type.

I'm keeping this a plain rename. A typedef alias of the old name would hide the distinction the rename is meant to make. Nothing about ownership, ordering or the `uint32_t` order flags changes. The forward declaration becomes `class UiUnit;`. In the implementation, the `IdOf` hasher, the `UnitSet` alias, the globals for the command and view units, and the helpers `Deselected`, `Insert`, `Unlink`, `Selectable` and `Step` all switch over. The input-handling file switches too, including `Hold`/`Let` and the role-type constant, and the tests refer to `UiUnit::kStateDirectControl`. `Squad::Members()` probably already returns `UiUnit*`, but that needs a check. The existing selection tests should pass untouched apart from the names. That means wrapping next/previous, deselecting a highlighted mover, and the view unit's heading.